If panekeeper is killed, or its X connection drops before it can undo its changes, windows it hid stay hidden. Nothing puts them back. The program should record what it changed in the user's private runtime folder, and the next copy on the same display should restore it. The test fixture must give each test its own runtime folder so that this can be checked in isolation.

The store tests already isolate state through a fixture. StoreFixture points PANEKEEPER_MACHINE_STORE, XDG_CONFIG_HOME and PANEKEEPER_SYSTEM_AUTOSTART into a fresh temporary home for every test. The tray app is about to open a change journal in a folder derived from the user's runtime directory, and replay the journals that ended copies left there. Under the current fixture, a test that starts the program would probably write into the real XDG_RUNTIME_DIR. It would also see leftovers from other runs, or from the user's own session.

So I add a runtime path under home and create it with mode 0700, since a runtime folder is expected to be private. I assert that the mkdir succeeds, and I export it as XDG_RUNTIME_DIR next to the other variables. I create the folder myself rather than leaving it to the program, because the journal logic may decline a folder that is missing or not private and then fall back to keeping no journal. Tests can then check that a cleanly ended copy leaves runtime/panekeeper empty. I need sys/stat.h for mkdir.